In the sample window, the analysis editor on the "星命分析" tab and the comment editor below it show a vertical scroll bar only once their text overflows. The real program always shows one on both. The sample should look the same, so skin previews match the real program.

SampleWindow builds a mock layout. A vertical splitter holds a tab widget whose "星命分析" page is the `duan` editor, with its base colour set from a BGR value. Under that sits a plain `ping` QTextEdit seeded with "输入自己的评语：". Neither editor sets a scroll bar policy, so Qt's default applies and the bar appears only when content overflows. The sample text is short, so in practice the preview shows no vertical bar. That hides how a skin styles the scroll bar and makes the editors look wider than they are in the program.

The fix is to set the vertical scroll bar policy to Qt::ScrollBarAlwaysOn on both editors. I'll add a short comment saying this mirrors the program. I'm leaving the horizontal policy alone, because nothing here says the program forces it. A check should confirm that both editors report ScrollBarAlwaysOn and that the vertical bar is visible with the short sample text.